The document reader crashes the host on a JSONL line made of very deeply nested arrays or objects. A line of a hundred thousand brackets overflows the stack. Such a line should be treated like any other malformed line: reported with its file and line number, counted as skipped, and passed over while the rest of the file is still processed. Realistic documents, which nest only a few levels, must keep working.

Today hostReadDocuments rejects a line only when it is longer than kMaxLine. Otherwise it hands the line to json::parse with exceptions off and reports "not valid JSON" on a discarded result. A line of deeply nested brackets is valid JSON, so it gets through. Copying, printing and releasing a json value recurse once per level, so a few hundred kilobytes of brackets is enough to exhaust the stack. The parser offers no depth limit to lean on, and checking the parsed value would already need that recursion. So I will scan the raw text before parsing. The scan tracks depth over '[' and '{' against ']' and '}'. It skips string contents and treats a backslash as escaping the next character, so a quoted "[[[" or \" does not miscount. It stops as soon as depth passes a cap of 64, well above the three or four levels real documents use. Such lines get the error "nesting deeper than 64 levels" in the existing error path.

The test should write lines that are deep at the top level, inside a title value, and inside fields. It should check that each is reported with its line number. It should also check that a document at exactly 64 levels, with brackets inside a string, is still read, and that the documents around the bad lines still arrive.